An HTTP request can only be bounded by its connect timeout and its total timeout. A server that accepts the connection and then goes silent holds the caller until the whole-exchange limit expires, or forever when that limit is zero. Callers need a way to give up after a stretch with no incoming data, while long transfers that keep progressing still run to completion.

Today Transfer::configure sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from the request and no other timeout. A stalled peer is only caught by the overall timeout. Raising that timeout for large downloads also lets a stalled connection sit just as long. I plan to add a read_timeout field to HttpRequest, defaulting to zero so current callers keep the same behaviour. When it is positive, I map it onto libcurl's low-speed check: CURLOPT_LOW_SPEED_LIMIT at 1 byte per second and CURLOPT_LOW_SPEED_TIME at the timeout in seconds. libcurl has no millisecond form of that option, so I divide by 1000 and clamp to at least 1 so sub-second values still take effect. The actual resolution is therefore whole seconds, rounded down, and I will say so in a comment.

I will use std::max, which needs <algorithm>. A test should pin down two cases. A server that sends headers and then stalls must make the request fail well before the total timeout. A server that trickles bytes must let the request succeed. The test server's support for stalling probably still needs a look.